When a token is removed, the browser Pylon drives should forget what the token's certificate won: TLS sessions, client-certificate choices and cookies. Otherwise the next visitor can reuse that authenticated session. Today only Chromium-family browsers can be driven at all. Firefox is treated as a plain launcher whose windows cannot be closed on removal, and it should be driven too.

Right now makeBrowser returns a ChromiumBrowser only for BrowserKind::Chromium. Firefox falls through with Other to LaunchedBrowser, and the log line says the program "is not a Chromium-family browser". Closing the listed pages on removal also leaves the browser's session state alive, and ClearSslState does nothing because there is no system-wide cache. I'm adding a virtual forgetSession on Browser with an empty default, so a LaunchedBrowser keeps doing nothing. In ChromiumBrowser it returns early if the browser isn't running. Otherwise it calls Storage.clearCookies over the pipe with kAnswerTimeoutMs, because the profile directory persists and so do its cookies. No DevTools command drops TLS sessions or remembered client certificates, so when no pages remain I stop() the browser. I don't kill it while the user still has unrelated pages open.

Firefox gets its own FirefoxBrowser, which makeBrowser returns for BrowserKind::Firefox, and its own profile directory. The log message becomes browser-neutral. Tests should pin down three things: forgetSession on a stopped browser is a no-op, cookies are cleared while pages stay open, and the browser stops only once pages() is empty.